Opening a text file with the external text editor works poorly on Linux. There is no built-in choice there, so the file always goes to the desktop's default opener. On Windows only Notepad is tried. Users want the editor to be chosen from a sensible ordered list of candidates, including editors that need more than one command-line argument. Each argument must reach the program intact, as one argument.

Right now StartProgram takes a single string argument. On Linux, SpawnDetached builds a fixed three-slot argv from it and leaves the argument out when it is empty. On Windows, the one argument is quoted and handed to ShellStart. Notepad::OpenFile asks SystemTextEditor for an editor, which is "notepad.exe" on Windows and empty on Linux, and it falls back to OpenWithDesktop. That single-argument shape is what blocks a list of editor starts, since some editors need flags before the path. So I'm widening StartProgram to take a vector of arguments on both platforms. On Linux, SpawnDetached builds argv dynamically from the file and each argument, ends it with nullptr, and passes argv.data() to RunProgram. On Windows, each argument is quoted separately and the results are joined with spaces. SystemTextEditor goes away, and the candidate list moves into ProgramDefaults::TextEditorStarts.

Launcher keeps its single-argument Start. It maps an empty argument to an empty vector so behaviour there stays the same, and it gains a vector overload. Recording in that overload joins the arguments with spaces. That only affects what the recorder sees, not what gets executed. In tests I want to check that an empty vector produces no extra argv entry, that an argument containing spaces arrives as one argument, and that OpenFile tries the candidates in order and stops at the first start that succeeds. The tests should reset settings with RestoreDefaults and scope any environment variables they set.